When a dust speck sits beside or on a thin line in the picture, Remove All damages the line. The repair either paints over the line or carries the ground across it. Repairs near thin lines should leave the line intact. The export should match the clean scene within the grain and about 5 levels.

Today liftDust draws each rim pixel, between the dense core and the clear ground, from its neighbours. It takes their mean. If a thin line passes just beside a rim pixel, one or more of those neighbours lie on the line, and the mean drags the line's value into the lifted dust. The other failure comes before this. The ground fitted round the speck can follow the line, so the speck is not lifted at all and the fill paints over the line.

For the header, I'll add a defaulted `byLine` flag to liftDust. With it set, rim pixels take the middle of their neighbours, which ignores a lone line pixel, instead of the mean. Defaulting it to false keeps every other caller unchanged. The Patch caller should pass whether a line crosses the repair. Narrower patches probably need to inherit that from the wider repair. The ground fit needs more outlier rounds. A test should run random scenes with a speck a pixel off a line and an opaque speck on one, and check the export near the repairs stays within tolerance.